When a named range in the workbook is smaller than the counts the loader expects (member count, pattern count and columns, past totals), loading reads past the end of it into whatever cells follow on the sheet. It should refuse such ranges before touching any cell, with an error naming the range and both sizes.

ReadPatterns opens a NamedRangeReader and loops p over count and k over columns, calling reader.Text(p, k) without checking that the range is that large. ReadPastTotals does the same over model.MemberCount rows. Its columns run from 1 to model.TypeCount and then kTallyTotal. So a named range drawn too small, or left unchanged after members were added, quietly picks up neighbouring cells as data. I am giving the reader a RequireSize(rows, columns) check that throws kRangeTooSmall. Each loader calls it once, right after building the reader and before its loop. Checking every access would be noisier, and it would only fail partway through the load.

For past totals the column bound is kTallyTotal. That is probably the widest column read, though I should confirm it is never below TypeCount. ReadPatterns returns early when count is 0, so an empty pattern table is never size-checked. The same guard goes into ReadPrevMonth and into the combo table. The combo table also limits its member columns to the real width. Tests should cover an undersized range raising the error before any cell is read, an exactly sized range still loading, and a zero count skipping the check.